Every spinner step repaints the window area beneath the spinner. A spinner turns every 80 ms by default and can stay on screen for a long time, so a small busy indicator keeps the window painting and flushing for as long as it shows. Where the platform can do better, and in particular an opaque window on X11, the spinner should animate without repainting the window on each step. It must look the same as today, and it must keep painting as it does now wherever that is not possible.

Today the timer's timeout lambda advances m_step modulo 12 and calls update(). The spinner already keeps its twelve frames as pixmaps in m_frames, rendered for a colour and device pixel ratio, so drawing the spokes is cheap. The cost is that update() sends each step through the window's backing store. The parents paint beneath the spinner and the area is flushed again. Caching pixmaps cannot fix that, because any paint path still repaints the window there.

I'll move the step into a turn() member. It tries flip() and falls back to update(). The platform supplies a FrameFlipper through a factory that the application installs once at startup with setFrameFlipperFactory. The generic platform's factory is empty, so behaviour stays the same there until a real backend exists. To build the flipper, prepareFlipper renders the top-level window into a backdrop image in device pixels with the spinner suppressed, using m_renderingBackdrop, which paintEvent probably needs to check. It then composes the frames over that backdrop. Because the unique_ptr member needs the complete FrameFlipper type, the destructor is declared here and defaulted in the source file.

Several cases matter:
- A translucent window or a missing handle or factory means no flipping.
- A window whose display server keeps no frames is remembered in m_cannotFlip.
- An unexposed window needs no work.
- Changing the tone, or any window paint over the spinner, marks the flipper stale so the backdrop is captured again. paintEvent should set m_flipStale.
- The position and visible region are recomputed only when the spinner's origin in its window moves or the flipper is prepared again, and they are rounded to device pixels the way the toolkit rounds them.

A test with a fake factory should check that frame() advances and flipping() reports true, and that show receives the step, the device-pixel position and the clipped region. It should also check that a translucent window falls back to painting and that setTone forces the flipper to be rebuilt.